A text area that has already been drawn should show every later change on its next draw, exactly as a freshly created area with the same settings would. This matters after its settings dialog is confirmed with a changed text, a new first-line indent dragged in the preview, or a different alignment. The dialog tests today only check what the object holds afterwards, not how it redraws. I want a regression test that pins this down for each of those three edits, so a stale drawing cannot go unnoticed.

The wrapping and drawing code for text areas is being reworked. Lines are now handed on one at a time from a saved position between lines, and what an area keeps from one draw to the next probably changes with it. That makes stale state a real risk: an area drawn once, then edited, could keep drawing lines wrapped for its old text, indent or alignment. The existing dialog tests compare saved object state, so they would miss this entirely.

For each edit I build an area on a white 220 by 200 panel and draw it once. Then I run the dialog modally, apply the edit and press Button2, asserting that EditSettings returns true. The edits are a new two-paragraph text in Memo1, a drag on Panel1 from 40 to 70, and choosing item 2 in RadioGroup1. After that I clear the panel and draw again. As the reference I use an area reloaded from the edited object onto a second white panel, via Reloaded, and compare the two with FirstDifference, expecting an empty string. Building the reference from the saved state, rather than repeating the settings by hand, means the test still holds if the dialog touches other fields. A table of named lambdas with std::function keeps the three cases in one loop, and each message carries the edit's name.

The text has to wrap over several lines in a 180 wide box, so indent and alignment really shift the drawing. I skip painting the form, because only the object's own draw is in question. Sibling tests probably cover the same concern for resizing with the mouse and for printing after a panel draw.